The window builders turn Japanese captions into QStrings through a project helper, ui::u, which decodes UTF-8 at runtime. The call sites should use Qt's own string-literal form instead, so captions are built at compile time and read the same way across the UI code.

Today this graph window, like its siblings, pulls in ui::u with a using-declaration and wraps each button caption in it: the knife-position, error-graph, both, zoom-out and zoom-in labels all go through a runtime UTF-8 conversion. The captions are fixed literals, so there is nothing to decode at runtime. Qt already provides the u"…"_s operator in Qt::StringLiterals, which produces a QString straight from a UTF-16 literal. I swap the using-declaration for that namespace and rewrite each caption.

The sibling builders need the same edit. Where a caption arrives as a const char* variable, for example a table row or a configtext constant, the literal operator cannot apply. There I call QString::fromUtf8 directly, so ui::u is no longer needed at those sites. Remaining QStringLiteral uses become _s for consistency. Whether ui::u can then be deleted from ui/widgets.h still needs a check for other callers. A test should confirm the button texts still compare equal to the expected Japanese strings, proving the source encoding survives.